The save/load run tests cover the backlog screen dump, but nothing drives the save screen end to end with the mouse. Today there is no check that a right click opens the popup menu, that a left click on its first item opens the save screen, and that moving the pointer onto a slot row draws that row as hovered. A pointer-driven test is wanted so regressions in this flow get caught.

The existing SaveLoadRunTest cases write a small game script, feed a timed input stream to Run, dump the screen and compare it with a reference built by the kit helpers. The backlog test does this with DiffRgb against a sheet. I want the same for the save screen, reached only through pointer events. The script shows a single space of text and then idles on OP_NEXT_FRAME forever, so the game stays in a state where the system menu can open.

The input places the pointer at 300,450, right-clicks at 500 ms, and left-clicks at 1200 ms. The pointer is probably moved onto the menu's first item when the menu opens, so the left click lands on the save entry without an explicit move. I still compute the item's centre from kSysmenuX/Y and the item geometry in the new dialog_images header so the intent is written down. Those values go unused, so I void them. At 1800 ms the pointer moves to kSlFrameX+100 and kSlFrameY + 2*kSlRowPitch + 60. That is the third row counted from row 1. The dump comes at 2300 ms, which leaves time for the hover to draw, and the run ends at 3000.

The expected image is SaveLoadScreenRef over Black() with hover index 3. The text rendering probably depends on the font, so I run DropText on both images before DiffRgb, which pins down the frame, the slots and the hover highlight. The test also needs the dialog_images include for the sysmenu constants.